The dockable frame keeps its own placement logic: it has its own placement ids, builds its own placement menu and moves itself. The caption filters reach the same moves through the extended system command, so there are two paths that can drift apart. Placement should go through the caption features only: the extra caption button, a right click or a right double click on the caption. A frame with no filters should stay a plain MDI child. Each bit passed to EnableFilters should switch its own feature, and this must hold when the bits change later. The plain "Docked" choice and "Floating" should behave sensibly for an MDI child, and a main frame with no dock bars must leave the frame where it is.

Right now SECDockableFrame has its own Placement enum (PlaceMDIChild, PlaceLeft, PlaceFloating, PlaceChoose and the rest). It also has GetPlacement, GroupOf, BuildPlacementMenu, ShowPlacementMenu and the method that moves the frame. The header comment says the caption filters reach the frame through the extended system command, and ScxMsgFilter in the SysCommandEx code already builds a placement menu and has MakeMDIChild and Dock. So there are two menus, two sets of ids and two ways to move a frame. The tests drive only the frame's own copy, so nothing checks the path a user takes through the caption.

I am dropping the frame's copy instead of teaching the filter to call into it. The filter side is generic, since it works on any CFrameWnd through CurrentPlacement and HostingBar, and it is what the caption button and the caption menus already send to. The frame then keeps only what is its own. EnableFilters installs the filters under fixed ids, a feature enum names the bits, and GetHostBar remains. GetHostBar now returns a CControlBar, because the bar that hosts the frame is whatever the command filter creates. The placement constants for callers and tests become the SysCommandEx ones (DockedLeft, Floating, MDIRestored, ChooseOne), with GetGroup and CurrentPlacement.

EnableFilters needs clear rules. Without bit 0, nothing is installed, even if other bits are set. With bit 0, the command filter is always present, and the placement button, the right double click and the caption menu can each be turned off by their own bit. The check for this must walk up through each filter's parent in the filter table. A child filter that is enabled under a disabled parent sees no messages. Calling EnableFilters again with NoCaptionButtons must disable a button that was already installed while leaving the double click working. The button row also keeps slots for the system's own close, maximise, minimise and the others, so that the placement button lands beside them. Those slots stay disabled, because the system draws those buttons itself.

On the SysCommandEx side, the plain "Docked" for an MDI child has to choose a side. It uses the MDI frame's next default dock placement if there is one, and the top dock bar otherwise. "Floating" for an MDI child should open the mini frame at the child's current top-left corner and not somewhere arbitrary. Hosting bars need ids that do not clash with other control bars, and the frame must be sized to the inside of its bar. If the main frame was never given dock bars, SCX_EXECUTE must answer FALSE and leave the frame parented to the MDI client as a restored child.

Edge cases to cover:
- A frame with no filters: the extended command answers 0, nothing moves, and no placement button exists.
- A menu dismissed with Escape changes nothing.
- ChooseOne toggles between docked and MDI child.
- Floating and then maximising as an MDI child destroys the mini frame.

The tests send the command the same way the filters do, with a SysCommandExInfo whose window is the frame. A keyboard-answer helper for the modal menu loop serves the right-click test. A pixel check of the caption area against dockable-caption.png confirms that the placement button is drawn next to the system buttons. A real mouse click on that button must dock the child. The menu test builds its menu through the command filter's BuildMenuFor. It checks that Docked and DockedLeft are marked after docking left and that the menu has 6 items.